On builds without AVX2, turning four half-precision values into floats always goes through the long general bit-manipulation sequence, even when none of the four is an infinity or a NaN. Almost all real data is finite, and the eight-wide widening on this path already has a cheaper way to convert finite halves. The four-wide conversion used by LoadHalf4 should get the same benefit. Results must stay bit-identical to the scalar HalfToFloat for every input pattern, including subnormals, signed zeros, infinities and NaN payloads. AVX2 builds must behave exactly as they do today.

HalfToFloat4 takes four halves from the low 64 bits of an __m128i. On AVX2 it just calls _mm_cvtph_ps. Otherwise it zero-extends the halves to 32 bits and shifts them into float position. It masks off the exponent and rebiases it, adds a second rebias for infinity and NaN, and fixes up subnormals with a float add and subtract. It then blends the normal and small cases and ORs the sign back in. That is a lot of work per call. The same file already has, under `#if !QUARL_AVX2`, a helper named WidenFiniteHalf8 that widens eight finite halves exactly by scaling alone, and InfOrNanHalves, which flags any lane whose magnitude is above 0x7BFF.

I want HalfToFloat4 to run InfOrNanHalves on its input and check only the low eight bytes of _mm_movemask_epi8, which are the four halves that matter. If none is flagged, it calls WidenFiniteHalf8 and returns the `lo` result. Otherwise it falls through to the existing general sequence. The upper 64 bits of the argument are not guaranteed to be anything useful. LoadHalf4 zeroes them through _mm_loadl_epi64, but other callers might not. So the mask has to be restricted to 0xFF, and the `hi` output has to be thrown away. Whatever sits in those upper lanes must not send the call to the slow path or leak into the result.

There is a structural snag. HalfToFloat4 and LoadHalf4 currently sit above the non-AVX2 helpers, so those helpers are not yet declared where I need them. I will move both functions after the block that defines InfOrNanHalves and close the `#if` there. Then I reopen a fresh `#if !QUARL_AVX2` for WidenHalf8 and whatever else followed. Inside HalfToFloat4, `if constexpr (kAvx2)` is not enough by itself. This is not a template, so the discarded branch is still checked for names, and under AVX2 the helpers do not exist. The fast-path call therefore also needs a preprocessor guard. I considered dropping the `if constexpr` and using the preprocessor alone. I am keeping the existing shape instead, so the AVX2 path stays exactly as it is.

I could also have rewritten the general sequence to be cheaper. But that sequence is correct for every pattern, including infinity and NaN, and the scaling trick only holds for finite values. So a finite-only fast path with the old code as a fallback is the minimal change that keeps exactness. It also reuses a helper whose correctness probably already rests on WidenHalf8's tests.

For edge cases, 0x7BFF is the largest finite value and must take the fast path. 0x7C00 and above, with either sign, must take the fallback. Positive and negative zero and all subnormals take the fast path, and the scaling must keep the sign of -0.0 and give exact subnormal values. I should confirm that WidenFiniteHalf8 really handles those, rather than assume it. A vector that mixes finite lanes with one NaN lane takes the fallback for all four lanes, and that is fine because the fallback is correct everywhere.

A test should run all 65536 half patterns through HalfToFloat4 and LoadHalf4 in groups of four and compare bitwise against the scalar HalfToFloat, NaN payloads included. It should add vectors where one lane is infinity or NaN and the others are finite, so both paths are exercised. It should also cover calls where the upper 64 bits of the argument hold infinity or NaN patterns, to check that the result is unchanged and the fast path is still taken. This should run on a non-AVX2 build; the AVX2 build should still compile and pass unchanged.